When a station loses its ledger server, gets it back, or forwards spooled records, the operator hears nothing at that moment. Only a summary of the trouble shows up. Stations should announce these events as they happen. The soak runs should also be able to fail a scenario when no station ever reports the fault being injected.

Right now a server ledger tracks its trouble only as state: `down_since_`, `down_why_`, `gone_`, and the spool counts that feed `health()`. `show_ledger_health` reports a change in that trouble string and nothing else. Some events are transient, like a short outage followed by a recovery, or a batch of records forwarded. These can begin and end between two polls, so they leave nothing the operator ever sees. I'll have the ledger queue operator lines as each event happens, and have the station drain and print that queue when it shows health. Pushing into a mutex-guarded list fits better than extending `health()`. A snapshot of state can't remember an event that has already passed.

The soak check also needs a way to insist that the fault was actually noticed. A plan gets an optional `must_say` string. If the plan sets it and no station's combined stdout and stderr contains it, that counts as a broken promise under "setup". When the string is empty, nothing is checked, so existing plans behave as before. A test should drop the server and then require a substring of the "is unreachable" line.